On a minute-long, swung four-on-the-floor where a bass note sounds beside every other open hat, the beat tracker sometimes places the beats at one end of the track on the swung off-beat while the other end stays on the beat. The two ends then disagree by a swung off-beat and the refined tempo and phase come out wrong. Both ends of a track should land on the same beat for such kits. The drum sound of the held-out "other sounds G" set, on which this shows up, should also be usable by the beat tests, so that the case stays pinned.

Today `beatOffset` decides, for one window at a time, whether the onset curve's comb or the body curve's comb places the beats. It takes the body comb when that comb carries more than `kClearlyMore` times as much of the body curve per beat as the onset comb does. `beatTime` applies this to the first `kPhaseBeats` beats of a window. `findPhases` then reaches it separately for the opening and for the closing window. Each end therefore makes its own choice.

That is the cause. With swing, a bass note that joins every other open hat lifts the body curve on the hats by an amount that can differ between the opening and the closing. One end falls short of the factor-of-two threshold and keeps the onset comb, which sits on the swung off-beat, and the other end does not. The refinement from two far beats then sees two phases a swung off-beat apart. Raising or lowering the threshold would only move the point where one end tips. Choosing per end and reconciling afterwards would need a rule for which end to trust. Making one choice for both ends is simpler and states what is really true: a track keeps the same drums throughout.

So I split the work. A small `Combs` result per window holds both offsets and what the body curve sums to per beat on each. `beatCombs` computes it over the first `kPhaseBeats` beats, and `findPhases` compares the sums of both ends together before placing either. One edge case is a track too short for a closing window. There `closing.full` is empty, the choice must fall back to the opening alone, and no empty curve may be divided into. The per-count normalisation keeps the guards the old code had: zero counts give zero, and the onset sum is clamped at zero.

The tests need this timbre. It is currently written out inline in `seventhSet`, so I move it into the kits as a named timbre. `seventhSet` then uses that, and the beat tests can add it to their extra drum sets. I add it both to the syncopated-bass test and to the waltz/one-drop test, after `everyCase`, so that existing cases without `only` keep playing on the same sets as before. I also extend the header comments. The comment in the across-the-range test mentions a 75 BPM four-on-the-floor whose open hats spill below 3 kHz. Whether that case is added there still needs a look, so that the comment does not describe a case that is missing.

The new case pins the failure directly. It is the floor kit at 139.4 BPM, one of the tempos in the held-out set, with the third field at 2/3 rather than 0.5 (probably the swing), lasting 60 seconds so that both ends have their own window. It plays on the new drums, and I give it the bounds 9.0 and 0.44 in the last two fields. It should read at its beat, not the off-beat, and the existing straight cases must still pass unchanged.